Two problems show up in the script-message bridge under long runs of calls. The app sometimes aborts inside the web engine's allocator, and each call costs noticeably more than a raw round trip. Replies to the page should be built inside the script engine the page already uses, so no second engine lives in the process and long runs stop crashing. The per-request work of building and serialising the answer envelope should also shrink. The benchmark goals are tightening to a median ratio of at most 1.20 and a throughput ratio of at least 0.80 against raw. The JSON the page receives must stay the same.

Today Reply::Slot::send wraps the answer text in a JSCValue made in reply_context(). That is a single JSCContext created with jsc_context_new() on first use and kept for the life of the process. The comment on it explains why it exists: one context per reply was slow, and tearing one down each time crashed inside the engine's allocator. A context the app owns is still a whole second script engine, though, running beside the engine WebKit already runs for the page. My working theory for the aborts on long runs is that these two engines share the process. I can't pin down the exact mechanism, but the fix this suggests is to stop owning an engine at all.

The incoming JSCValue in on_script_message already carries a context, reachable through jsc_value_get_context. I'll take a reference to it on the slot next to the reply reference. When send runs, I'll move both the reply and the context out of the slot into the deliver lambda. The lambda builds the string value in that context, returns it through webkit_script_message_reply_return_value, then unrefs the value, the context and the reply. That keeps the rule the reply already follows: whatever is borrowed is released on the main thread, where asynchronous deliveries are posted. I'm choosing this over caching one context per page, because the message already hands me the right one and holding it only for the life of the reply has no lifetime risk. In the sink path (Reply::to) the context stays null and is never touched. That path is for replies built by Reply::to rather than from a page message, so it should never have a context anyway.

For cost, every resolve, reject and the destructor's fallback currently build a nlohmann::json object with three keys and then dump it. That means allocations for each key, plus a second walk to write the object out. The envelope is fixed, so I'll write it as text and use the JSON writer only for the value or the error message. I'll keep the key order nlohmann produces for an object, which sorts keys: "id, ok, value" for a success and "error, id, ok" for a failure. That way the bytes the page parses don't change. The dump arguments (compact output, replace on invalid UTF-8) are repeated in emit_to, Channel::send and deliver_to_page's literal lambda. I'll fold them into one json_text helper so every site keeps replacing bad UTF-8 rather than throwing.

On the incoming side, the message is copied from a g_free'd buffer into a std::string. I'll hold the buffer in a unique_ptr with g_free as the deleter and view it through a string_view. This only works if parse_framed_request accepts a string_view. I need to check that it does, and that nothing it returns keeps a view into raw past the end of the handler. If the parsed request refers to the text, the request needs to own copies.

Edge cases. A null result from jsc_value_to_string becomes an empty view, the same as the empty string today. The destructor path still answers exactly once, because `answered` is checked with exchange before sending. If send never runs and the slot is dropped, the destructor sends through send, which releases the context. A slot that had `answered` set but never sent should not exist, since every path that sets it also sends. Still, I'll add context to anything that releases the reply directly, if such a place exists elsewhere.

For tests, I'll compare resolved and rejected text byte for byte with what nlohmann produces for the equivalent object. That includes a value with invalid UTF-8 and a message that needs escaping. A long-run stress test of round trips should finish without aborting. The benchmark thresholds move to the tighter goals, and I expect them to hold.